When parameter changes arrive from another thread while the editor is closing, the reports waiting for the next idle are not discarded. They carry into the next opened window. The reopened editor can then show a stale read-out or leave the main page. It should open on the effect as it currently is.

Reports from other threads, such as automation setting kKnee or kLogoPlate, are queued and applied only on the editor's next idle. If the window closes before that idle, the queued items, including the mailbox and the meter-reset and latency-refresh flags, probably survive into the next OrvalonEditor::open. The first idle of the new window then replays them. The logo-plate report can switch away from the main page, and the knee report rewrites the read-out. Those reports belong to the window that closed. On open, just before isOpen is published, I'll clear the mailbox and reset both pending flags, so the new editor builds from the effect's current values. Clearing on close instead would still race with a late report that lands between close and open.

The new test runs automation on a separate thread, joins it, closes, reopens and idles. It checks that the editor is on the main page, the read-out holds its opening value 15.32 in mode 1, and the kKnee control still shows 0.125. That last check confirms the real parameter state was kept and only the stale reports were dropped.